In the main window, the file box, the file list, the page box and the zoom box are built but do nothing. Choosing a file, typing a page number or picking a zoom has no effect. These controls should drive navigation and zoom as they are meant to.

Imaging::CreatePanes creates picMain and then calls CreateChildControls(m_State), and that is all. None of the handlers behind cboCurrentFile, lvwFileList, the page box or the zoom box are ever connected to their widgets. The wiring already exists as ConnectFileNavigation, and probably as ConnectPageBox and ConnectZoomBox in the viewer's page-navigation and zoom code. So I only need to call all three from CreatePanes, right after CreateChildControls, because the widgets have to exist first. The lambdas capture m_State by reference, and m_State is a member, so it lives as long as the window.

One trap: ConnectFileNavigation also hooks tbFileNav's buttonClicked to DispatchFileNav. The toolbar's own dispatcher already routes those clicks, so every file-nav click would dispatch twice. I drop that part from ConnectFileNavigation and update its header comment to match.

A test should check two things after CreatePanes. First, picking a file, entering a page and choosing a zoom each take effect. Second, a file-nav toolbar click moves the document by exactly one file.